The read-ahead thread's priority levels now move its nice value by a smaller, fixed step: three above its own for Lowest and Idle, three below for Highest. Idle no longer sends it to nice 19. The priority test still expects the old offsets, so it needs to follow the new behaviour. It also has to pass when the test itself runs niced close to either bound of the nice range.

The test walks TReadAheadPriority through Lowest, Idle, Normal, Idle and Highest. At each step it checks the I/O priority class and level, and, when AdjustsNice() is true, the thread's nice value. It currently expects own_nice plus 5 for Lowest, 19 - own_nice (which puts the thread at exactly 19) for Idle, and own_nice minus 5 for Highest. The implementation probably now uses a step of 3 and lets Idle share the Lowest offset, so the nice expectations become 3, 3, 0, 3 and -3. The I/O expectations stay as they are. I still need to check the implementation to confirm that this is what it applies.

The old comparison clamps only at the bottom, with std::max(own_nice + step.Nice, -20). The Idle case never went past 19 because it was written as an absolute value. Now that every step is relative, a runner already niced above 16 would expect a value over 19 that the kernel can never report. So I change the comparison to std::clamp to -20 and 19, and that needs <algorithm>. The branch for a thread without AdjustsNice(), which must keep its own nice value throughout, stays. The test should still pin down that the thread comes back up from Idle to Normal and that it ends at its own priority.